The command-line option descriptor in the CLI parsing header is called `OptionSpec`. That name reads poorly next to the parser's own vocabulary and callers' declarations. Rename the type to something clearer. Parsing behaviour, help text and JSON output should stay exactly as they are, and every user should keep compiling.

The header declares a struct holding a long name, an optional short name, a `Values` arity and the rest of an option's declaration. `parse` and `help_text` take a vector of these. In the parser source, the helpers `find_long`, `find_short` and `display_name` and the `Parser` constructor all use the type, and lookups bind their result to a local called `spec`. I'll rename the struct to `OptionDef`, which states that it is a declared option. I'm choosing a plain rename over a type alias so the old name doesn't linger.

Every use has to change together. That covers the two public signatures, the helpers, the `Parser` constructor, the app's `cli_options()` declaration and definition, and its using-declaration. I'll also rename the local `spec` to `option` so the naming stays consistent. Nothing about matching, error messages or help output should change, so the existing parse and help tests should pass unchanged. Other users of the old name still need a search.